Imports now strip the guard a spreadsheet export puts in front of text that could pass for a formula, but the table of text functions callable by name has no entry for this. It should be callable as "ZonderFormuleteken", next to CsvTekst, so this behaviour can be checked directly.

The map pairs each name with a lambda that takes Argumenten and returns a std::string. CsvTekst, ZonderStuurtekens and the code-page conversions are all reachable that way, but the new guard stripping is not. That stripping is used on catalogue descriptions in LeesOmschrijving and on text fields in RijRekenaar::Typ. So its only coverage today comes indirectly through whole CSV imports. I put the entry right after CsvTekst because the two are each other's counterpart: one writes a field the way an export does, the other undoes the guard on reading.

ZonderFormuleteken is assigned to a std::string_view in LeesOmschrijving, so it probably returns a view into its argument. I therefore copy the result into a std::string inside the lambda. That fits the map's return type, and the result stays valid after the argument goes away. Tests should pin down three cases: a guarded text loses only its guard, an unguarded text comes back unchanged, and an empty argument gives an empty result.